The check for whether a followed folder link leads back up onto a tree being walked lives privately in the archive code. The zip error-text helper is also copied in two places. Both should be shared, so other walkers can reuse the same loop check and libzip messages stay identical.

Right now this file keeps LeadsBackUp in its anonymous namespace. It returns true when the link target equals one of the walked tops, when the target is "/", or when the target is a proper prefix of a top that ends exactly at a '/' boundary. Elsewhere, ZipErrorText and OpenErrorText are the same function written twice. I'm moving LeadsBackUp into platform/FileUtil with a declaration in its header, which needs <vector> there and <algorithm> in the source. This file then also includes platform/FileUtil.h. The zip error helper becomes one inline function in the zip pointer header, and the check code calls it.

The logic stays exactly the same, including the '/' boundary, so "/a/bc" is not treated as under "/a/b". A test should pin down equality, the root case, a real parent, a sibling that only shares a prefix, and a child target, which must return false. I still need to look at whether any caller depended on LeadsBackUp having internal linkage.